Rendering a run split into several stretches across threads spends more time than it should outside the actual drawing. Every stretch after the first gets a fresh off-canvas layer, and its tiles are made anew even though the stretches of one run mostly touch the same part of the canvas. Laying each finished layer over the canvas is also slower than it could be around the edges of figures. The wanted outcome is faster multi-stretch rendering whose output stays pixel-for-pixel the same, with no leftovers from one stretch showing up in another.

Today a worker claims stretch s, waits until its start is positioned, and releases the lock. For every s other than 0 it then builds a new Layer the size of the canvas and renders into that. Stretch 0 draws straight onto the canvas through an ImageSurface. As the leading outcomes become Whole, the private laying loop calls drawOnto for each finished layer and then resets it, so the layer's tiles are freed. Any later stretch that needs a layer starts again from nothing and makes its tiles again. The copy in drawOnto also branches on every pixel with from[x] != 0, and at a figure's edge that test flips back and forth, so the branch is guessed wrong again and again.

My fix is to recycle layers rather than free them. I am renaming drawOnto to moveOnto, because it now also clears each tile it lays, filling it with 0. After that the layer is fully transparent again. The laying loop moves the layer into a spare list instead of resetting it. When a worker claims a stretch s other than 0, it pops a spare while it still holds the lock, and builds a new Layer only if none is available. The spare list has to be touched only under the mutex. That holds on the claim side, but I still need to check that the laying function is always called with the lock held. I prefer keeping the tiles allocated over freeing them one by one, since the next stretch will very likely draw into the same tiles. Every spare is the canvas size, so its dimensions always match.

For the copy I am replacing the branch with a mask. keep is 0u - QRgb(from[x] == 0), which is all ones when the layer pixel is empty and zero otherwise. The pixel written is then from[x] | (to[x] & keep). An empty layer pixel leaves the canvas as it was, and a non-empty one overwrites it. That is exactly what the old test did, including for pixels that are nonzero but have alpha 0. The cost is that every pixel of an allocated tile now gets a store, and a reused layer may carry tiles that the current stretch left at zero. Those tiles are copied over for nothing, but that is cheap next to allocating them again.

The finishing path, which lays whatever layers remain before checking m_laid against the outcome count, now clears them too. That seems harmless, since those layers are probably not read again. I should confirm that nothing draws them twice, because the second pass would now lay nothing. Stretch 0 never takes a spare, so it still draws straight onto the canvas.

A test should render a run that splits into more stretches than there are threads and compare the image with a single-threaded render. That way layers are reused, and any pixels left over from an earlier stretch would show. It should also cover a stretch that draws pixels with value 0 among coloured ones, and figure edges where drawn and empty pixels alternate.